The interrupt clean-up can only track a few unfinished files at once: the temp file and one output of a single run. Now that one process runs many conversions in parallel on worker threads, each with its own temp file and output, registrations overflow and some files survive an interrupt. Registering and unregistering from many threads also races with the handler, which can read a half-written entry or a name its owner has already released. An interrupt should remove every file that any in-progress run has made, each exactly once, and nothing that was finished.

Today the registry has four slots of lock-free atomics: a name, an aside and an fd per slot. register_file claims a slot by compare-exchanging the name from nullptr to the new name, and only then stores the aside and fd. unregister_file stores nullptr and -1 into all three. remove_registered_files exchanges each name to nullptr and, if it got one, exchanges the aside and fd out and calls remove_unfinished. This works for one run on one thread, where at most a temp file and one output are registered at once. With parallel runs it falls short in two ways.

The first is capacity. Four slots cover two runs, and any further registrations find no free slot. Each run needs two slots, so I am making the table 128 slots, which is 64 runs at once. Whether that bound really covers the largest worker count the tool allows still needs a look at where workers are configured.

The second is that the name doubles as the slot's ownership flag. A handler can take the name in the window after register_file has published it but before the aside and fd are stored, and so pair it with a stale aside or fd from an earlier use. Worse, once the handler has exchanged the name out, the owner's unregister_file can go ahead and the owner can release the string while the handler is still removing the file, or a new register_file can reuse the slot under it. So I am giving each slot a separate atomic state: free, filling, ready and taken. A registration moves free to filling, writes all three fields, then publishes ready. Unregistering moves ready back to filling, clears the fields, then frees the slot. A handler only reads a slot it has moved from ready to taken, so the fields it reads are complete and no one else touches them. If a handler has taken the slot, unregister_file spins instead of returning. The handler is about to end the process, so the name must stay alive until then. I prefer this to a mutex because a handler cannot take a lock that its own thread might hold, and atomics can be read from any thread at any moment.

The edge case is a handler that meets a slot in the filling state. Its file already exists, so skipping the slot would leave the file behind. The handler waits for the slot for a bounded number of loads, far longer than the few stores that filling takes, and then gives up. The wait cannot be unbounded: if the filler were the handler's own interrupted thread, it would deadlock. Files are made with interrupts held, so that case should not arise, but the bound keeps it safe anyway. update_fd writes the fd field outside this protocol, so I should check whether it needs to respect the state too.

The test should have several threads churn one slot thousands of times each through register and unregister. Each thread should then leave eight unfinished files registered, 64 in all, before the removal runs. Afterwards only the finished files may remain in the directory: everything registered is removed and nothing else is touched.